Ending a program run under the Qt session is unreliable. Answering a question shown before the main frame appears can end the GUI loop early. After thread 1 returns, or when the session is torn down, windows and open questions can stay behind. Threads still waiting on them can hold up shutdown. Shutdown should be prompt and clean.

Today the destructor calls Engine::Abandon and then pumps events for up to 10000 ms, so that threads still opening windows can get the GUI thread. Only after that does it join. Run returns from QApplication::exec and goes straight to JoinAll with a 60 s limit. Nothing closes the children thread 1 left open, and nothing answers a question whose box vanished, so those threads sit waiting on a loop that no longer turns. Qt also quits by default when the last window closes, and an early question box can briefly be the only window.

I turn off quit-on-last-window-closed, so the program ends when thread 1 returns. On the GUI thread, the screen closes everything before Abandon, and that runs both at the end of Run and in the destructor. Once that happens, no thread should be waiting on the GUI thread, so the pump loop goes. The comments on Run and the destructor need to say this.

The other files take care of the details. Children drop before the frame, because the frame's widgets own theirs. MDI activation during teardown is ignored. Boxes destroyed with their parent are answered with a fallback. The widget pointer is guarded against being deleted twice.

Tests should check three things. Answering a pre-frame question does not end the loop. Run returns promptly while children or questions are still open. Destroying the session while threads wait does not stall.